The options-file tests have two tables that check the same thing: a change rewrites the lines it means to change and leaves the rest of the file alone. One table covers lines of other destinations, the other covers two lines for one queue. The change lambdas (set paper, set landscape, make default) are also copied by hand into several data functions, each with the printer name and paper code written in. I want one table for the lines left after a change, with the multi-line cases in it, and each kind of change written once so the tables cannot drift apart.

Today `linesOfOtherDestinationsKept_data`, `instancesKeepTheirSettings_data`, `twoLinesForOneQueue_data` and `failedReadBackKeepsWhatOthersWrote_data` each build their own `Change` lambdas. The paper change is one expression calling `of_setpapersize(name, paper, 0, 0)`, and it is copied with only the printer and paper code varied. The landscape change is a small block that sets up a `QVariant` of 2 and unused ints before calling `of_printer(name, 103, ...)`, and it appears twice. The default change appears three times. Some of these copies exist only so a row can pick them up, and `failedReadBackKeepsWhatOthersWrote_data` defines both `photoA4` and `betaDefault` for a single row each.

The fix for the copying is a small set of factories in an anonymous namespace near the metatype declarations: `paperChange(name, paper)`, `landscapeChange(name)` and `defaultChange(name)`. Each returns a `Change` that captures its arguments by value. The current lambdas capture nothing and use the file-level printer names directly, so capturing a copy of the `QString` behaves the same. I prefer factories to shared `const Change` objects because the rows vary the printer and the paper. A fixed object per combination would just move the copies somewhere else. Where a change is used once I can call the factory inline in the row, which removes single-use locals like `alphaLandscape` in the instances table.

`twoLinesForOneQueue` is a second copy of the rewrite check. Its body writes the options file, expects the change to return "1", and compares the file with the expected text. The merged test keeps the comment "A change rewrites the lines it means to change, and every other line of the file stays as it was", which covers both cases. So I fold its rows into the other table and rename it to `linesAfterAChange`, because the old name no longer describes everything it checks. Before relying on the merge I still need to look at the body of the surviving test. It should do the same write, check the return value for "1", and compare `userOptions()` with the expected text, so that no check is lost.

The moved rows should use the printer the rest of that table uses, so I switch them from fm_alpha to fm_beta with `betaA5` and `betaDefault`. The row where a later value overrides an earlier one needs another printer's line in between. That row keeps alpha as the changed printer and beta as the line in the middle, and it uses `landscapeChange(alpha)`. Its expected output has to show three things: alpha's last copies=4 winning, the merged line sitting where alpha's first line was, and beta's line staying where it is. The "made the default" row checks that the merged line becomes a `Default` line holding both lines' options.

The private-slot declarations need the renamed pair and the two removed `twoLinesForOneQueue` declarations dropped. Rows in the instances table and the failed-read-back table keep their expectations. Only how their changes are built changes.

The merged table should pin down four behaviours. Two `Dest` lines of the changed printer collapse into one line holding both lines' options plus the change. A `Default` line and a `Dest` line collapse into a `Default` line. When a key appears twice, the later value wins even with another printer's line between. Making a printer the default turns its merged line into a `Default`. The existing rows about unlisted queues and hand comments must still pass, because the file outside the changed printer's lines should come out byte for byte as it went in.